The core GL tests carry more scaffolding than they use. The fragment shader samples two textures, although the surrounding comment only promises border colours that can be read back. A one-line helper merely renames the call that builds the screen quad. The logging test also re-checks that a clean build prints nothing, which the test of the eight programs already shows. I want this file trimmed to what each test actually depends on, with no loss of coverage, so that a reader sees at once what each test exercises and why.

At present, makeProgram builds a program whose fragment shader declares two samplers, first and second. It writes first's red channel and second's rgb into outColour, at a lookup coordinate that may fall outside [0, 1]. Next to it sits fill(Tovik::Part&), which only forwards to createBloomfield and carries a comment calling the result the unit square in two triangles. LogsArePrintedVerbatim opens by capturing stdout around a plain makeProgram() and expecting an empty string, and only then moves on to the broken shader whose log it cares about.

I want to cut each of these down to what it earns. The shader can sample just first and broadcast its red channel into all four components, with the comment reduced to "samples a texture at a coordinate that may lie outside [0, 1]". Before I drop second, I need to check that nothing here reads back second's border colour through this output. TheModelDrawsInstancesWithTheirWorldAndBindings still creates two shadow buffers, first and second, and probably binds both. I need to confirm that whatever it asserts does not go through the second sampler. If it does, the shader has to keep it.

For fill, I could keep the helper and improve its name, but a wrapper around a single call adds a name for the reader to look up and saves nothing. I will call createBloomfield directly at both sites. The "unit square in two triangles" remark moves to the first call as a trailing comment, which is where a reader meets it.

The "nothing when there is nothing to say" check is a different matter. The file that tests the eight programs says they build without a word, and that covers the clean-build-prints-nothing case on real shaders rather than on a toy one. So the logging test can keep only the verbatim, newline-terminated printing of a real log. Its comment should say where the silent case is covered, so that nobody adds it back. What must stay pinned is the exact printed log for the broken "oops" shader, and that both upload paths still land the quad's 8 floats and 6 indices in the buffers, with directStateAccess restored afterwards.